The main window's fixed captions on the home and scan pages are hard-coded English strings. They do not follow the language the rest of the window uses. These are the status and scan headings, the six definition and scan labels, the progress-bar captions and the drive caption. Now that those captions are to come from the localized form data, the layout also has to fit them. Other languages often produce longer text. Today it gets clipped in the narrow caption columns. The "run at startup" checkbox on the protection tab is also likely to wrap onto a second line. Every language should read in full.

Right now the home page lays out six caption/value pairs in a grid of two columns with three rows each. Each caption takes a fixed slice of S(120) from the left of its row, with an S(8) gap, and the value gets the rest. On the scan page, the two progress-bar captions and the drive caption each take S(96) on the left. Those widths were sized for English text that came from FixedCaption. I'm dropping that in favour of the labels in main_.captions, which can carry translated text. Translations are often longer, so the widths have to grow. I'm setting the home captions to S(160) and the scan captions to S(128). The values and progress bars just take what remains of each row, so they shrink a little.

Measuring each string at runtime would be the alternative. But the layout code already works entirely in scaled fixed widths via TakeLeft, and mixing in text measurement here would be out of character. Generous constants are simpler and stay predictable under DPI scaling through S(). The edge case is a very long translation that still overflows. It probably clips, and I'd want to check one of the longer languages by eye. I should also check that the wider home columns still fit when the window is at its minimum width.

On the protection tab, the "run at startup" checkbox sits in the right column, and its translated text may need two lines. I'll raise the checkbox height from S(24) to S(36). The fraRunAtStartup frame grows by the same amount: its height changes from S(22 + 24 + 20 + 12) to S(22 + 36 + 20 + 12), so the note row below keeps its S(20). A test or visual check should confirm that captions aren't truncated on both pages and that the startup note doesn't overlap the checkbox.